Folder names, and the folder name given to the folder-adding command, are written to the terminal exactly as they are. A name that holds control characters can garble the listing or act on the terminal. Folder output should show such characters in a readable, harmless form.

ListFolders builds each path by joining folder names with "|" and writes it straight to std::cout. CmdFolder echoes args[1] in its "Added folder" message in the same raw way. Outlook folder names and command-line arguments can hold any characters, including newlines and escape sequences, so one odd name can break a line-per-folder listing or send commands to the terminal. Other commands are getting the same treatment through a shared escaped_text header that provides PrintableText, so I use it here too rather than writing a local filter.

I apply PrintableText only at the point of output. The raw path still goes into the recursive ListFolders call, and name still goes to Folders()->Add, so lookups and creation get the real names. The appointment count suffix is numeric and needs no escaping. A test should use a folder name holding a newline or an ESC character and check that the listing stays one line per folder and that the confirmation message prints the escaped form.